Reading an address that names no country is slow. For every such text, each likely country is asked in turn how long a postcode the text might hold, even though many countries share a postcode pattern. Gathering and ordering the candidate countries should cost much less and give exactly the same order as today.

Today readWithoutCountry calls candidatesOf, which loops over every entry in likelyCountries except home and calls PostcodeLengths::atMost for each one. It keeps those with a nonzero length and then counting-sorts them so the longest lengths come first, with rank order kept within each length. atMost already caches its result per weighing in m_mosts, but every country still pays for patternOf and a lookup, and the Candidate list gets built and copied. Countries that share a weighing can only ever get the same length. So I want PostcodeLengths to work per weighing: compute each weighing's most once, then emit its countries. To do that, PostcodePatterns keeps one representative pattern per weighing (weighed) and, for each weighing, a bitset of likely ranks (likelyByWeighing, likelyWords 64-bit words per row).

candidates(leftOut) walks lengths from longest down, ORs together the rank bitsets of the weighings with that length, and iterates the set bits in ascending order, probably with std::countr_zero. It skips leftOut and weighings with a zero length. I pull the caching body out into atMostOfWeighing so that atMost and candidates share it. The Candidate struct moves into the header as PostcodeCandidate. A test should check that the resulting order matches the old counting sort: descending length, then ascending rank, home excluded, and no zero-length entries. It should also cover more than 64 likely countries, so that ranks spanning several bit words are exercised.